In a simulation, every cell that uses a continuous sampling function such as kxNORMAL, kxBETA or kxWEIBULL is still reached only by a full call by name. Often the cell gives plain numbers for the parameters, omits corFactor and asks for no deterministic value. Those cells should be drawn directly. Each draw must give exactly the number, from the same generator state, that the call would give. Anything else should still go through the call, so results do not change.

Today `main_interface` builds every member with only its invoker, so the simulation can reach a sampling method such as `Main::kxWEIBULL` only by name. That call goes through `sample` inside a trapped wrapper. The interface header now has a per-member draw descriptor, with `set_sampling` to attach it. The sampling protocol header has `sampling_draw`, which wraps a `SamplingRule`, two argument counts and the deterministic mode texts. What is still missing is saying which continuous methods get a descriptor and with what layout.

I keep the table in this file, next to the wrappers whose rules it names, and make it `static constexpr`. `set_sampling` stores a raw pointer, so each entry has to outlive the interface. The discrete file gets its own table, and `main_interface` calls both after `build()`. The counts must follow the parameter order: the first numbers, then corFactor and ModeSheet, then any numbers after them. So kxPERT and kxTRI take 3, kxCHI2, kxERF, kxEXPON, kxRAYLEIGH and kxSTUDENT take 1, and kxBETAGEN takes 2 plus 2 after. I still need to check each count against the declared parameters.

kxGAMMA needs care because its call replaces a failure. I still register it. When the draw fails it returns false, and the caller probably restores the generator and makes the real call, so the replacement stays with the call. I should write a comment saying so. `set_sampling` uses `.at` on a lowercased name, so a misspelled entry throws when the interface is built rather than doing nothing. Tests should check that all 20 names resolve. For each method, a draw and a call from the same generator state should give the same number. A kxGAMMA failure should fall back to the call.